The case currently changes depending on the order its fields are typed in, and on whether each field was confirmed with Enter. This matters most for the program's own fields: the BDA in field 19 and the spans in fields 20 to 23. A stray Enter there should not rewrite what the computation shows. Instead, the case should always follow from its fields as they stand, so that replaying a case file gives the same result.

Right now the test ProgrammfelderBekommenNurIhreTagnummer types a date into fields 1 and 19 through 24 and presses Enter in each one. It then expects each of those fields to get a day number: 16 for field 1 and 1 for the others. The total is not supposed to move. That expectation treats the BDA and the spans like any typed input. Once every event ends in a full reconciliation from the fields, the computation writes fields 19 to 23 back. After the Enter they show the previous value again, not the typed text. Fields 1 and 24 are real inputs: the regular BDA and the entry or appointment date. They keep what was typed and take its day number.

So I rewrite the test to tell the two kinds of field apart. For fields 1 and 24, the test checks that the typed text stays and that the day number is 16 or 1. For 19 to 23, it checks that the text returns to the value stored before. In both cases the total must stay unchanged. I'm keeping the reset of each field afterwards so that the iterations stay independent. I add a short comment saying which fields are inputs and which belong to the computation.